The box benchmark model can only be clamped at x = 0 or left free. In both cases every free node carries all three displacement unknowns. That means the multigrid solver is never tested on a problem where nodes have mixed unknown counts. We want the box to also be held on the three symmetry planes x = 0, y = 0 and z = 0, with only the normal displacement prescribed on each. Nodes on those planes would then keep one, two or three unknowns. The solver needs a case where node blocks are uneven, and a test should cover it.

Right now `box_model` keeps one `first_dof` entry per node of the doubled grid. The entry is -1 when the node is clamped, and otherwise it is the first of three consecutive unknowns, with `next` advancing by three for each free node. The `clamped` flag in `BoxShape` can only remove whole nodes at i == 0. The `append` lambda then builds the tet's dof runs from this. A prescribed node becomes a single `{-1, 3}` entry, and a free node either extends the previous run by 3 or starts a new `{start, 3}` run. The whole data structure assumes that a node's unknowns are all free or all prescribed.

A symmetry-plane support breaks that assumption. At x = 0 only the x-displacement is held, at y = 0 only y, and at z = 0 only z. An edge node ends up with one unknown and the corner ends up with none. So the model has to track freedom per component, not per node.

I'll replace the bool with a three-way `Support` enum: clamped, free, symmetry_planes. I prefer this to adding a second bool, because the three states exclude each other and a pair of flags would allow a meaningless combination. The node table becomes an array of three entries per node, each holding the free unknown for that component or -1. Inside the numbering loop, the test for whether a component is held looks at `support`. For clamped it is i == 0 for every component. For symmetry planes it is the coordinate along that component being zero, so `at[c] == 0` with `at = {i, j, k}`. For free nothing is held.

Unknowns are still numbered node by node with x fastest and components in increasing order. The clamped and free cases therefore produce exactly the same numbering as today, and so do the `coordinates` and `components` lists, which are now pushed once per free component as before.

`append` changes to work one component at a time. A held component pushes `{-1, 1}`. A free one extends the last run when it is contiguous, or opens a `{d, 1}` run. I want to check that whatever consumes `tet.dofs` treats a prescribed run of count 1 the same way it treated count 3, meaning zero boundary values for that many slots. The header comment says the prescribed values are zero, so giving them per component should be fine. For clamped and free boxes the merged runs should come out the same as before. The only difference is in how prescribed slots are split: three `{-1, 1}` entries where there used to be one `{-1, 3}`. The header comment also needs rewording to describe numbering by free component.

Every caller that brace-initialises `BoxShape` with a trailing `true` or `false` has to switch to the enum. That includes the benchmark driver's sizes and its cases, and the AMG test helper, which now takes a `Support` in place of the bool. The free null-space test will pass `Support::free`. In the test helper I'll also drop the `nu` parameter and always use `kPoisson`.

For testing, I'll add a symmetry-planes case to the AMG solve suite on a 4×4×4 unit cube. It should check that the preconditioned solve matches unpreconditioned CG within an iteration bound similar to the clamped cube's. That exercises aggregation, the tentative prolongator and the block smoother on nodes with one or two unknowns. The existing clamped cases pin down that the old numbering is unchanged.